When a render target has a texture file loaded over its buffer, a device loss and reset do not handle that file correctly. The file's texture is what the target actually shows, so a loss should release it and a reset should put a new, empty render-target buffer of the image's size in its place. The saved backup, which has the old buffer's size, must not be copied into a buffer of a different size. Loading the file again afterwards should show it as before. This matters because a target may otherwise keep a texture past device loss, or receive a mismatched restore.

Today the device functions of a render target are free functions bound when a buffer is made. They hold only the buffer's shared texture cell, its width and height, and the backup cell. OnDeviceLost empties that one cell. OnDeviceReset makes an A8R8G8B8 render target of the captured size and, if a backup exists, uses UpdateTexture, or falls back to DrawBackInto, to copy it in. Nothing in this follows LoadTexture. Once a file is loaded over the buffer, the device functions probably still point at the old buffer's cell and size. A reset then restores a buffer the target no longer shows, at a size the image does not have.

I want the shared state to be something LoadTexture can retarget. So a restore slot, guarded by its own mutex, holds the cell the target shows and the size a reset should make. The buffer's own cell and size stay beside them. A loss empties both cells: copies may still show the old buffer, and no default-pool buffer should outlive the device. A reset copies the backup only when the slot's size equals the buffer's size. Otherwise the new buffer starts empty. I keep the device functions away from the target itself, as before, so they still cannot reach a destroyed target. CopyFrom resets the copy's slot so that the shared registration goes on restoring what the source showed. The header's comments on threading and device loss need updating, because the script thread now retargets the slot while the UI thread reads it.

The edge cases I care about are these. A backup of the old size never goes into a buffer of the image's size. A zero or negative size still returns early. Only the 32-bit format is made. Loading the file again after the reset must replace the empty buffer with the file's texture.

The test should create a 16×16 buffer in format 21, back it up, and load an 8×4 image over it. It then checks that the shown texture is not a render target. It calls NotifyLost and expects no texture. After a Reset, the shown texture should be a render target in format 21, sized 8 by 4, with no UpdateTexture call logged. A second LoadTexture should show the file again, not a render target.